The update window's tests build the same updater with no feed and the same window twice, in two separate tests, and one of them only pins the placeholder "Checking…" headline. I want the update window covered by a single test that still shows that a check without a feed finishes with a real message.

Right now `ShowsEachOutcomeAndOpensTheDownload` builds an `Updater` with an empty `QUrl`, a `RecordingOpener` and an `UpdateWindow`. It first expects the headline to read "Checking…". Then it drives `showOutcome` through each outcome and clicks the download buttons, expecting the opener to record two URLs. A second test, `CheckWithoutAFeedEndsWithAMessage`, repeats that setup. It calls `check()`, waits with `QTest::qWaitFor` up to 5000 ms for `isChecking()` to turn false, expects a headline other than "Checking…", and closes the window. The setup is duplicated, and the opening headline check only pins a transient placeholder, not behaviour anyone relies on.

I will fold the feedless check into the start of the first test, in place of the placeholder assertion, and drop the second test. Order matters here. The wait has to finish before the `showOutcome` calls. Otherwise a late answer from the failed check could overwrite a headline the later expectations read. The explicit `close()` can go, because the window is probably torn down at the end of the scope anyway. The merged test should pin three things: a check with no feed stops checking and leaves a real message, each outcome's headline is right, and the buttons hand their URLs to the opener.